When the serial adapter for the clock is unplugged while the port is connected, the line hangs up and nothing reliable tells the user. Such a failed read should show a single critical error box, "ReadFile function failed (win error code: 5)". The port should stay open until the user presses Disconnect, and Disconnect should still work cleanly without further error boxes.

The existing clock tests cover disconnecting during the acknowledgement pause and closing the window while connected. None covers the line dying under us. When the simulated clock is destroyed, its end of the pseudo-terminal goes away and reads on our side start failing. I want the read loop to map that hang-up to the same failure it reports for a failed ReadFile, error code 5, and raise it once as a Critical message box. It must not repeat on every poll. The read path probably needs a flag so that after the first failure it stops reporting, or stops reading, until the user acts.

I considered closing the port automatically on hang-up. The form's state would then change under the user, though. Instead the button keeps reading "Disconnect", and clicking it goes through the normal teardown. The test waits until two rows have arrived so the failure happens mid-session, not at open. It then resets the clock and waits for a box. It checks that exactly one box appeared, with the exact text and the Critical icon. Finally it clicks Disconnect, checks for the idle or relay-disconnected state, and confirms no second box appeared.